A job keeps peer connections that never send anything, not even keep-alives, and those silent remotes hold its connection slots indefinitely. A peer whose blocks keep ending up in pieces that fail their hash check is also kept and can be redialled. Silent peers should be dropped after a while. Peers that repeatedly contribute to bad pieces should be dropped and not reconnected for the rest of the job.

Today QPeer::Process only stops on an invalid connection or on failures from ReceiveMessages, QueueRequests and the later steps. Nothing tracks when the remote last sent a byte. OnPiece just writes the block, so a failed check is never tied back to the connections that supplied its data. I'll add a lastHeard timestamp. It is set when the connection is attached or dialled, refreshed whenever a read gets bytes, and also refreshed when we skip reading because the download budget is spent, since that quiet is ours, not the remote's. After ReceiveMessages, a gap of kSilenceLimit (180) seconds or more drops the peer with a log reason.

For bad data I'll count badPieces per connection. One connection can't be blamed alone, because a piece mixes blocks from several sources. So the job records which peers fed each piece (NoteBlockSource) and charges all of them when the check fails. At kMaxBadPieces (3) the peer drops itself, in Process and also right after a piece is read, and its address goes on the job's banned set. Both counters reset in Reset. Tests should cover the timeout, the budget-stall exemption, the third failure triggering the drop, and a banned address not being redialled.